The editor windows reach into the main window directly. frmEditIPTC, for example, pulls the small thumbnail of the edited slot from frmMarbotane::instance(). Separately, every window that uses the shared pictures (the main window, keyword catalogue, About box, fixed dialogs, mark pictures) initialises the picture resource itself and builds ":/mainwindow/..." paths by hand. The editor should instead get what it needs from the main window through a host it is given, and picture loading should live in one shared place.

Right now frmMarbotane, frmKeywordCatalog and the mark-picture code each run their own Q_INIT_RESOURCE(mainwindow) helper, and the main window's Picture() builds the resource path itself. The About box and SetUpFixedDialog hard-code ":/mainwindow/X.png" strings, and MarkPicture sits in ResultToolsLink with a static once-guard. I'm moving all of that behind the shared WindowPicture(name) in widgets/WindowPictures.h. That lets the widgets and dialogs stop depending on mainwindow code just to load a picture. Picture() becomes a thin forwarder. The InitMainWindowPictures call in the constructor goes away, so the shared header has to make sure the resource is initialised before the first lookup. I still need to check how it does that.

For the editor, I fill EditorHooks() from the main window in WireEditorHost, which connectHandlers calls. That avoids keeping the frmMarbotane include in the editor. The callbacks capture a QPointer, because the editor can outlive the window during shutdown. So each callback returns a null pointer or a null pixmap, or does nothing, once the window is gone. slotPicture also checks ImageThumb.contains(slot). Callers must tolerate unset hooks, so CopySmallThumbnail checks slotPicture before calling it. Tests should confirm three things: an unknown slot gives a null pixmap, a destroyed window makes the hooks harmless, and the icons and cursors still load.